Every dialog constructor repeats the same setup by hand: object name, modality and window icon. The copies have drifted. Some fall back to a default object name when none is passed and some do not, and the icon is set at different points. Dialogs should share one consistent setup so they behave alike and new dialogs cannot get it wrong.

Today the VorrakHelpDialog constructor names itself, falling back to "VorrakHelpDialog" when name is null. It then calls setModal(modal), resizes, sets the title, and applies vorrakWindowIcon() as a separate step. VorrakTopicDialog, VorrakEditor and VorrakReqDialog only set a name when one is given, and VorrakAdminDialogBase uses a fixed fallback. The same three steps are copied in each place with small differences. I'll move them into one shared helper, setUpDialog(*this, name, modal), called first in each constructor. The include of vorrakicons.h then goes away in favour of the helper's header, and I'll sort the includes while I'm there.

The edge case is the null-name fallback. The help dialog used its class name, so I need to confirm that the helper still gives it a sensible object name, probably from the class name, since lookups or styles may depend on it. A test should build each dialog with a null name and with a given name, then check objectName(), isModal() and that the window icon is set.